Three scenes are still missing from the show: the metaballs, the dame and the glow particles. The show runs, but section 1 shows only the title picture with no particles, section 4 advances its timer and draws nothing, and section 6 is blank. These scenes now exist and need to load behind the loading bar, draw in their sections of the timeline and release their resources on exit. That makes the running show match the intended sequence instead of leaving empty stretches.

Right now LoadShow steps the loading bar through fixed fractions (0.1, 0.15, 0.18, 0.2, 0.4, 0.5, 0.55), and several of those steps are placeholder comments where scene setup belongs. DrawSection has matching placeholders. Case 1 draws only the title picture, case 4 updates SectionTime4 and LateFlag4 and then draws nothing, and case 6 is empty. ShutDown notes that the SwirlGrid made by InitMetaballs still has to be freed. The scene code for metaballs, dame and glow particles is ready, so the work is to pull in its headers and put each init, draw and cleanup call in the slot already reserved for it.

I keep each call exactly where its comment sits. The loading bar fractions then still reflect which scene is loading: metaballs between 0.1 and 0.15, dame between 0.2 and 0.4, glow particles between 0.5 and 0.55. In case 1 the heart cage has not arrived yet, so I narrow that comment to DrawHeartCage alone. I call DrawGlowParticles before DrawTitlePicture so the particles sit behind the title. Landscape, overlays and heart stay as comments.

In case 4, DrawMetaballs comes after the SectionTime4 and LateFlag4 updates, so the scene probably sees this frame's late flag. In ShutDown, SwirlGrid is probably a smart pointer, and calling reset on it releases the grid. Order matters: the reset runs before KillGLWindow and UnbindOpenGL, which is correct if the grid holds GL resources. I should check what SwirlGrid owns, and whether its reset is harmless when InitMetaballs never ran or GL was never bound.

A test should confirm three things. LoadShow runs all three inits without error. Sections 1, 4 and 6 produce output. ShutDown leaves SwirlGrid empty.